Set-state, get-state, start and stop can run at the same time on this vibration motor driver, and today nothing serialises them against one another. An overlapping set-state can validate against a stored record that is changing underneath it, or turn the drive on between start's two line writes. A get-state can copy a half-updated record. The driver needs one device-wide lock so that each of these operations sees and leaves the stored state and the drive consistent.

Device initialisation today fills the context, opens the GPIO lines and creates the blink timer with its lock and the intensity timer with its lock, and nothing more. Those locks guard the blink pattern and the intensity steps. They do not make a whole set-state, meaning validate plus apply records, atomic against another set-state, a get-state copy, or start's drive-low then enable-low writes. So I need one more wait lock, StateLock, in the context. I create it in the initialisation path as its own step, after the intensity timer and lock. Its parent is the device, as with the other objects, so the framework deletes it and the existing "nothing is deleted on failure" rule still holds. On failure it logs and takes the same goto Exit path as the other steps.

In the other files, set-state, get-state, start and stop wrap their critical parts with QM38_205_AcquireLock on StateLock and release only when that returns TRUE. That way a device whose initialisation failed before the lock existed still works, and there is simply nothing to serialise with. The field also has to be declared in the device context, and that still needs a check. Tests should cover two things. First, an injected WdfWaitLockCreate failure for the state lock returns that status from initialisation. Second, overlapping set-state and get-state calls never return a torn record.